When the combination search builds the possible section lines for a student, it ignores the classes that student is already enrolled in. So it can offer a section that clashes with a class the student keeps, and bulk enrolment then stores clashing timetables. There is also no check that an ID names someone who can be enrolled: a student ID normally, or a group when scheduling is by groups. Combinations should respect the student's current classes, and IDs that match no student (or no group) should be refused rather than enrolled.

Today `TDM::BuildClassCombinations` takes only the wanted class types and an output list. It fills a `CombinationRequest` with the types and the admin flag, reads the sections of each type, and returns every product line without internal clashes, full sections or protected ones. The enrolling student plays no part, so nothing in the request stops a line from clashing with classes the student already holds. In the fixture, Art section A1 clashes with Math M2. A student already in A1 who asks for Math alone would still be offered M2.

The fix is to pass the student ID into `BuildClassCombinations`. It loads that student's rows from StudentClasses, joined to Classes for term, days and times, and hands them to the request as kept classes, so the search drops lines that clash with them. I could instead filter the finished lines afterwards, but the request already runs the clash logic between sections. Feeding the kept classes into it keeps one definition of a clash rather than two. An ID with no enrolments, such as the fixture's "NEW", gives an empty kept list, so the existing expectations for the Math/Art product, the unknown type Drama, the empty list and the non-admin protection case should hold unchanged.

I also need a way to tell whether an ID can be enrolled at all. A small `EnrolleeExists` check on the data module looks in Students by StudentID when `AppConfig->SchedulingType` is 0, and in Groups by "Group" otherwise. Bulk enrolment can then report a line like "NOSUCH,ART" instead of storing enrolments for nobody. Edge cases worth pinning: a case-variant ID ("s1") should not count as S1, the empty string matches nothing, and an existing group must not count as a student in student mode, nor the reverse in group mode.

Every caller of `BuildClassCombinations` needs the new argument. That includes the non-admin call in this test, which passes the same list as input and output, and the bulk enrolment path, whose expectations change: S3 now gets M2 because of A1, and the summary counts the students enrolled. The planner and timetable tests change alongside, but those are separate behaviour.

In this test file I add a Combinations fixture row enrolling X in A1. The `lines` helper gains an optional student that defaults to "NEW", and an expectation checks that `lines({"Math"}, "X")` yields only M1 and M3. A new EnrolRules test inserts student S1 and group G1, tries S1, s1, G1, the empty string and ZZZ, and expects only S1 to exist. After setting `SchedulingType` to 1 it expects only G1.